The settings window always reaches for the process-wide index service. Tests cannot give it their own index, and the settings pages cannot be exercised without the application's real one. The settings controller, like the search window and the app delegate, should work against whatever index service its owner provides.

Today SettingsWindowController reaches for the global indexService() accessor from app/IndexService.h. It does so in several places: the default indexVolumes and networkState seams, buildIndex, rebuildIndex, compactIndex, revealIndex and deleteIndex. A test that builds the controller with custom Seams still drags in the real service for the index page and its actions. I'll make the constructor take an IndexController& ahead of the seams, keep it as a reference member, and expose it through service(). The reference should come first, before seams_, so that its declaration matches the order of the initialiser list. AppDelegate gets the same treatment and passes its service_ down, and SearchWindowController is handed it as well.

The sheet callbacks can outlive the call that sets them up. For those I capture a pointer to service_ rather than this, and the header comment states that the service must outlive the controller. A test should construct the controller against a fake IndexController, then check that rebuild, removeIndexFile and the volume listing reach that instance.